The test that checks every entry field shows its longest value whole keeps a hand-maintained counter just to compare the number of checked fields against the image's entry controls. That bookkeeping is noise. The coverage check should read straight from the field table, so the test stays short and obviously right.

Today the loop in EveryFieldShowsItsLongestValueWhole increments a local `checked` on every pass. It then asserts that `checked + 3` equals `f.EntryControls().size()`, where the three are the lists set aside. The counter always ends at the number of entries in `fields`, because there is no early exit. So it only restates the table's length in a roundabout way. The other test files are going through the same tidy-up, dropping private helpers and redundant scaffolding. This spot fits with that.

I'll drop the counter and compare `std::size(fields) + 3` directly. `std::size` gives a `size_t` while `EntryControls().size()` is probably a signed Qt size. So I'll cast that side to `size_t` to keep EXPECT_EQ from warning about mixed signedness. The assertion's meaning, that every edit in the image is covered except the three lists, stays exactly the same, and so does its message. Nothing else in the file depends on `checked`.